Several test programs each keep their own private list of the cxfun exports. Each list pairs a name with a function pointer and sometimes with the Fortran-style routine the export calls. Each program also has its own helpers for comparing doubles bit for bit and for printing a complex value. The inverse-export unit test is one of these. The copies have drifted: names carry or drop the "cxfun_" prefix, the order differs, and the flags differ. Adding or renaming an export means editing every copy. The tests should all draw on one shared description of the exports, and compare and print results the same way everywhere.

The inverse-export test declares its own Export pointer type and its own Pair struct. Pair holds a name, the cxfun_ function, and the routine (ZASIN, ZACOS, and so on) that the export calls. The test lists the six inverse functions by hand. It also has local `bits` and `show` helpers, written with bit_cast and snprintf at %.17g, and it needs the complex routines header and cxfun.h only to fill that table. The other test programs keep near-copies of the same table. The fuzz harness, the thread test, the throughput pass and the bit-identity code each differ in prefix, order or extra flags. That drift is the real problem.

The fix is to have all of them take one shared table and one set of comparison helpers. In this file I pull `testing::Export` and `testing::show` from the shared headers, "exports.h" and "compare.h". `kPairs` becomes a constexpr span over `testing::inverse_exports()`. I could keep the local Pair and just fill it from the shared table. That would keep a second type alive for no gain, though, because the shared Export already carries `name`, `function` and `routine`. Those are exactly the three fields this test reads.

Two things are easy to get wrong. First, the failure text still prints "cxfun_" followed by the name. So the shared table has to keep bare names like "asin". The fuzz harness also prepends "cxfun_" to `e.e.name`, which points the same way. I should check that inverse_exports() gives exactly the six inverse exports and no others. Its order does not matter to these tests, since every loop covers all of them.

Second, my local same_bits wraps the shared `testing::same_bits` into a gtest AssertionResult. It then formats the failure with `show(got)` on a Complex. To keep the call sites that pass two doubles, I keep a small overload `show(double, double)` that forwards to `show(Complex{a, b})`. I have to be careful here: that overload lives in `cxfun::(anonymous)`, beside a using-declaration that brings in the shared `show`. Overload resolution must pick the Complex version inside it rather than recurse into itself. Both names are visible together, and a one-argument call matches only the Complex form, so it does not recurse.

The exact text that the shared `show` prints is an open question. It is probably the same "(%.17g, %.17g)" style as before, but I should confirm that. Only the failure messages depend on it.

The sibling files need the same treatment. The fuzz harness builds InverseExport entries from `kExports[0..5]` and takes kPi and kHalfPi from the shared header. The thread test finds an inverse export through `find_export` plus `is_inverse`. The throughput pass switches on `Shape` and calls `base_function` for log. It also works out "arctangent" from the routine instead of storing a flag. The bit-identity table goes away too. The test bodies here stay as they are: the composed-argument table, the -0 imaginary cases (which skip ±1 for atanh), and the in-place result placements. They still pin down that each export gives exactly the bits of its routine. The only change is that the routine now comes from the shared table, so a wrong pairing there would make these tests fail instead of passing quietly.